When a workbook file is created by an append, the new file's directory entry is never flushed to disk. After a power loss, the entry that was just written can vanish together with the file. A freshly created workbook should survive a power loss just as an append to an existing one does.

Today appendToWorkbook finds the tail position and hands the work to writeEntry, then returns that status directly. For an existing file, any data sync writeEntry does is probably enough. When fileIsNew is true, though, the file's name lives only in the parent directory. Unless that directory is fsynced, a crash can leave no file at all. The protocol file has the same gap on its first line. Both the profile file and the atomic file code already carry their own private syncDirectory helpers. I am moving that helper into common so that all four places share it, rather than adding a third copy here.

I only sync the directory when the file is new and appended(result) reports success. A failed or skipped write should not cost a directory fsync. Because file.parent_path() can be empty for a bare filename, the shared helper has to handle an empty path. The profile version does this by falling back to ".". The atomic file version used openRetrying, so I need to check what the shared one does. syncDirectory ignores errors, which matches how it behaves today.

Along with this, the atomic file code's local Descriptor becomes the shared FileDescriptor, which gains close() to support it.

Power loss is hard to test. A test should at least pin down that creating a new workbook still returns the same status as before. It should also check that an append to an existing file is unchanged.